The rules for turning a cell, ticker or typed text into a stock code are scattered. The history reader, the backtest panel, the chart and the listed-issues reader each carry their own small copies of ticker parsing, code-key matching, trimming or number grouping, and several of them depend on the workbook module just to get a code key. The copies can drift apart. Then "07203", "7203", the number 7203, "7203.T" or a five-digit code with its check digit might not meet as the same stock everywhere. All code recognition and cell-to-price conversion should follow one shared set of rules.

Today this file only parses a typed stock code and builds the message for an invalid one. It does its own normalisation. A local `narrowed` walks the UTF-8 bytes, maps full-width digits and capitals to ASCII and turns the ideographic space into a blank. `parseStockCode` then trims ASCII white space by hand. Meanwhile the history reader has its own `codeOfTicker`, the backtest panel has `keyOfText`, and the chart has `groupedNumber`. The first two lean on `codeKey`, which they reach through `registration/workbook.h`. The listed-issues reader has yet another `trimmed` that also drops the ideographic space.

The cause is that code identity has no home. It sits wherever a caller first needed it, so each reader is tied to the workbook module and keeps a near-duplicate. I could leave `codeKey` where it is and only delete the copies. But then the history and backtest code would still pull in the workbook layer for a question that is about stock codes, not workbooks. Stock codes are what this file is for, so the matching rules move here. The byte-level folding and trimming are not code-specific, so I use the shared helpers from `base/text.h` (`foldFullWidth`, `trimmed`) rather than keep `narrowed`. I still need to confirm that `foldFullWidth` covers the same full-width range and the ideographic space that `narrowed` did. I also need to check that `printableText` is reachable through the new include once `app/printable_text.h` is gone.

The rules moving here have to be exact. `codeKey` turns an integer into its decimal text. It turns a real into text only when the value is finite, whole and below 1e15 in magnitude. For text, it trims, and if the text parses as a number it uses the same whole-number rule, otherwise it keeps the trimmed text. That is what lets "07203", "7203" and 7203 meet. The ticker form cuts at the first dot, upper-cases ASCII letters and then goes through `codeKey`. The typed-text key first tries `parseStockCode` and falls back to the raw text.

Reading a code from a cell is new behaviour. Numeric cells go through `codeKey`, then lose a trailing check digit: five characters, last '0', first a digit, so 72030 becomes 7203. For a text cell I fold full-width characters and trim. I strip an exchange suffix only when everything after the last dot is a letter, so "7203.T" and "130a.jp" work but "7203.5" stays numeric. Text longer than 12 characters is rejected. Numeric text follows the numeric path. Anything else must be ASCII letters and digits, which are upper-cased, and a trailing '0' on five characters is dropped.

For prices, an integer cell must fit in 32 bits. A real cell must be finite and is rounded with `nearbyint`, which under the default rounding mode goes to the nearest value with halves to even. The result is then range-checked against the 32-bit bounds.

The callers change with this. The history reader calls the ticker function instead of its local copy. The backtest panel uses the typed-text key in `findStock` and in the watch-list keys. The chart uses `groupedCount`. The listed-issues reader uses `trimmedBlanks`. Their includes move to `data/stock_code.h` and `base/log.h`. Tests should pin down the following:

- "07203", "7203", 7203 and 7203.0 all give "7203", while 7203.5, infinity and 1e15 give nothing.
- 72030, "72030", "7203.T" and the full-width "７２０３" all give "7203", and "130a.jp" gives "130A".
- "7203.JP" as a ticker gives "7203".
- Text over 12 characters or containing punctuation is rejected.
- Prices round 2.5 to 2 and 3.5 to 4, and reject out-of-range integers and non-finite reals.